The calculator controller shows catalogue messages in untitled boxes from about a dozen places: the first compact run, a missing desktop calculator, the clipboard monitor, the paste window, e-mail, backup, hotkeys, selection-taking and office menus. Each place repeats its own check that dialogs and messages exist before showing anything. That repetition makes the code noisy and easy to get wrong when a new notice is added. I want every such notice to behave the same: show the numbered text with its icon and no title, and do nothing quietly in runs that have no dialogs. What users see should not change.

Right now every notice in CalculatorController is written out in full. It tests m_context.dialogs and m_context.messages, then calls dialogs->message with messages->text(number), an empty title and an icon. The guard is folded into each surrounding condition in a slightly different way. In firstActivation it sits between the compact-mode test and the store read. In onClipboardChanged and sendEmail it is appended after the real condition. In setHotkeys it is hidden inside a local announce flag that also carries !m_loading. sendEmail is the only caller that passes a parameter to text, namely SupportAddress. The intent is always the same, but the shape varies, and that is the whole problem.

I will add one private const member, tell(number, icon, parameter = QString()). It holds the null check and the call. Every site then states only its own condition. A free helper or lambda would still need m_context, so a member is the natural home. Taking the parameter with an empty default lets sendEmail share the same path. I still need to confirm that messages->text(n, QString()) gives the same result as text(n), since tell always uses the two-argument form. Because the declaration names Dialogs::Icon, the header now has to include platform/dialogs.h. It gets a short comment saying the message appears in a box with no title and nothing happens where the run has no dialogs.

The once-only flags change shape slightly. In copyForPasteWindow and setHotkeys, I can write the test-and-set as std::exchange(flag, true) in front of tell. The ordering consequence needs care. Before, m_pasteUnavailableSaid and m_hotkeysUnavailableSaid were set only when dialogs and messages existed, and for hotkeys only when not loading. Now they are set whenever the branch is reached, and for hotkeys whenever !m_loading holds, whether or not anything can be shown. That matters only if dialogs could appear later in the same run, which is probably never the case. I keep !m_loading evaluated before the exchange so loading does not consume the one-time notice.

A few other side effects need checking. In firstActivation, m_store->read of MiniHeight now runs in compact mode even without dialogs. That read is probably side-effect free, but I should check. showBackup already returns early when dialogs or messages are missing, so the check inside tell is redundant there but harmless. I leave the rest of that function alone, including its failing-open branch and the unguarded m_context.desktop use in sendEmail, because this is purely a consolidation.

Everything else should stay identical. The message numbers are 229, 19, 222, 20, 350, 13, 171, 228, 224 and 218, and I keep the Information or Exclamation icon that each site uses today. The hotkey branch that registers still announces 229 only when not loading. The final notice in toggleOfficeMenus, number 218, still follows the emit of commandsChanged.

Tests should use a fake Dialogs and Messages to pin down the behaviour. Each trigger should produce exactly one box with the expected number, icon and empty title. sendEmail should pass SupportAddress through. Repeated copyForPasteWindow calls and repeated unavailable-hotkey toggles should announce only once. Nothing should be announced while loading. Finally, running each path with dialogs or messages null should neither crash nor show anything.